The rules for how numeric knob widgets read and write numbers (the C locale with no group separators, and strict parsing of typed text) currently live as static members of KnobWidget. Line edits, spin boxes and the validator all reach into KnobWidget to get them, and each edit sets up its own locale and validator separately. Put these number rules in one place that does not depend on KnobWidget, and install them the same way everywhere, so the behaviour stays consistent.

At the moment KnobWidget provides numberLocale, readInt and readDouble as statics, together with an anonymous isPlainNumber regex check. FloatKnobEdit and IntKnobEdit each set the inner validator's locale and then wrap it in a NumberTextValidator by hand. KnobWidget repeats the same steps for spin boxes, this time going through the child QLineEdit. NumberTextValidator includes KnobWidget.h only to fetch the group separator. My plan is to move the locale and the strict readers into a NumberText unit, which can live without KnobWidget.h, and to give NumberTextValidator two install overloads. One takes a line edit and an inner validator. The other takes a spin box. This means the locale setup and the wrapping can no longer drift apart between callers. I'll have the constructor take a QLineEdit as parent, because that is the only place it is ever attached.

The parsing has to stay exactly as it is: an optional sign and digits, a point for doubles, and rejection of group separators, exponents, blanks and empty text. The value is written only on success, and a null pointer is allowed. KnobWidget still needs holdsRefusedText, which should call NumberText directly. The adaptor test strictReading runs under a German locale, so it should switch to NumberText::readInt and readDouble and keep its expectations unchanged. Other callers of the old KnobWidget statics probably exist and still need a look.